The test fixtures that set up a vehicle type and a train each fill the vehicle library and train organisation by hand, field by field. Each one sizes a slightly different set of arrays. The integration-model fixture is one of these: it builds a four-node vehicle with two wheelsets and a one-train fleet entirely inline. This is long, easy to get subtly wrong, and has to be edited wherever the model gains a new array. I want this fixture built the same way as the others, producing the same model as today. I also want tests to be able to give its wheels a plain spring contact, with a chosen stiffness and no damping, in one step.

Today the constructor of `IntegrationModel` fills `VehicleTypeLibrary` directly. It sets `vehicle_type_count` to 1, `max_nodes_per_type` to 4, `max_wheelsets_per_type` to 2 and `max_modes_per_type` to `vehicle_modes`. It sizes the per-type count arrays and `contact_type`, and writes x coordinates of 12, 6, 0 and 3 for the front coupling node, the centre, the rear coupling node and the wheel node. It puts the wheelsets on nodes 2 and 4 with static loads of 1000 and 2000. It then fills `TrainOrganization` the same way: one fleet of `vehicles` vehicles all of type 1, one train on track 1, one speed stage at 50, and `train_lead_in` and `train_run_out` sized to one entry.

The other fixtures repeat this pattern, each with its own selection. The wheel-pair fixture sizes the brake arrays and the per-type contact parameter arrays. The vehicle-over-bridge fixture sizes lead-in, run-out and brake arrays together. The spring-only `make_vehicle_train` sizes neither. This fixture sizes no contact parameter arrays at all, so it cannot drive a wheel-rail contact test without more hand-work. The cause is that there is no single place saying what a minimal valid vehicle library and train organisation look like.

I'll build the vehicle type through the shared `make_vehicle_types` builder. It takes node triples, (node, static load) wheelset pairs, the mode count and the contact code. The fleet goes through `make_fleet_trains`, which takes one type index per vehicle plus a speed. The other fixtures are moving onto the same builders, so they stay in step. Patching only this constructor would leave the drift in place. Because only x is non-zero here, the nodes become {12,0,0}, {6,0,0}, {0,0,0}, {3,0,0}, and the wheelsets become {2, 1000} and {4, 2000}. The vehicle list is a vector of `vehicles` ones, which needs `<vector>`, `<cstddef>` and `<cstdint>`. I'm not sure the builder sizes `vehicle_output_count`, so I keep resizing it here. The mode frequencies, damping and the non-zero mode shapes stay hand-set, because they are specific to this model.

For the wheels I add a member that switches `solution.contact_option` to 0. It sizes `contact_stiffness` as (1, 2) filled with the given stiffness, and sizes `contact_damping` as (1, 2), left at zero so there is no damping. It also sizes `vehicle_spring_count` and `type3_contact_param_a` to one entry, since that contact path probably reads them. Its comment ties it to contact code 2, which the caller must have passed to the constructor. It runs after construction, after `open_result_files`. That should be fine as long as the contact arrays are only read during the run, which I'd confirm.

Edge cases are mostly about what the builders leave out or change. I need to check that `make_fleet_trains` still sets `speed_stage_count` to 1, `train_track(1)` to 1 and sizes lead-in and run-out. The two-stage helper further down probably relies on those. The speed is passed as the double 50.0, so the builder must store it as the float 50 that was written before. If the builder also sizes the brake arrays or contact parameters, that is harmless extra state. It still deserves a glance to be sure none of it changes results.

For tests, the existing integration tests should pass unchanged, which pins that the model is the same. A focused check would compare node coordinates, wheelset nodes, static loads, counts and the train speed against the old values. A new test should construct the model with contact code 2, call the spring helper with some stiffness, and run. It should confirm contact option 0 goes through without out-of-range access and gives finite results.